When the objects window first appears, fitting the header labels' font to the column takes too long. Each too-large font size is measured in turn, at about a millisecond apiece. The labels should end up at the same size, but the window should open without that delay.

Today HeaderFont measures "on/fd" in the system font. Each time it is too wide for the column, or not lower than ItemListHeaderHeight, it multiplies the point size by 0.9 and measures again, for up to 8 attempts. If a measurement comes out the same as the previous one, it switches to the default GUI font. Loading each intermediate size is what costs the time. Text extent scales roughly with point size, so the first measurement of a font already tells me how many 0.9 steps it needs. I can compute that count in ItemListGeometry, away from wx, and apply the shrink raised to that power in one go. The existing loop stays as a fallback: after the jump, further passes shrink by a single step.

Text measures in whole pixels, so I round the scaled width and height up before comparing. The comparisons match the loop's exactly: width must be at most maxWidth, and height strictly below the header height. The count is capped at the loop's step limit, and for that to hold the loop must run steps 0 through MaxHeaderFontSteps inclusive. If the first measurement fits, no shrink happens. When the font falls back to the GUI font, previous is reset, so that font's first measurement also gets a computed jump. Tests should pin down a fitting size giving 0, the ceil boundary cases, height exactly equal to the header height counting as not fitting, and the cap.